Every caller of the PulseAudio output's fade-start calculation passes the same value, sinkBlockSeconds, as its minimum sink block length. The parameter is never varied, so the signature suggests a flexibility that does not exist, and each call site repeats the same argument. I want the calculation to use the sink block length directly, so the fade timing depends on one setting only. This is a cleanup: fade-out placement, dryness detection, fade delay and landing frame must keep computing exactly what they compute today.

Today fadeStart takes a leastBlockSeconds argument. It computes the block as the larger of the frames taken but not yet played and llround(leastBlockSeconds * m_sampleRate). It returns takenFrames plus that block plus the fade lead. The four callers are isNearlyDry, fadeOut (which passes the result to rewriteAsFade), fadeDelay and landingFrame. All four pass sinkBlockSeconds. The comment on fadeStart describes "a sink takes at least leastBlockSeconds at a time", but in practice that value is always the sink block constant.

I could keep the parameter and add a default. That would still leave a knob that nothing uses. Dropping the parameter and reading sinkBlockSeconds inside fadeStart is simpler, and it keeps the fade-start point tied to a single definition. The arithmetic stays identical, so no behaviour changes. The std::max against the unplayed frames still applies. landingFrame still clamps between m_silenceFrom and m_written. isNearlyDry still adds the retry margin before comparing with m_written. The comment above fadeStart needs trimming, because the "at least" wording referred to the parameter.

The private declaration in the header has to change to the no-argument form, or the build fails. I should also search the project for any other fadeStart caller that passes a different value, since that would be a real behaviour change. Existing tests on fade timing should pass unchanged. A useful test to keep would pin fadeDelay and landingFrame against the same frame counts before and after, including the case where unplayed frames exceed the sink block.